The main window's menu commands are getting real behaviour, and each test for them needs the same setup. That setup is a fresh app directory with a chosen ini, the stations, some preset rows and sometimes extra SQL, and then an opened window. Writing it out by hand in every test is repetitive and easy to get wrong. I want one shared way to get that window.

Today the shared test header has small helpers: stream() for fake URLs, litBand(), openAndCloseDialog(), and radio(), which returns the Player registered for the "Radio" console. There is no single object that owns both the temporary app directory and the window, so each test probably builds a TestAppDir, calls addStations and addPresets, and then openWindow itself. I'll add a small struct that does this in its constructor. It defaults to iniText() and 10 preset rows, and it runs the optional SQL only when it is non-empty and before the window loads, so Form_Load sees the prepared data.

Member order matters. The directory must be declared before the window, so the window is destroyed first and never outlives its database files. Because the struct will be called Radio, a free function radio() beside it would be confusing, and that function returns a Player anyway, so I'm renaming it player(). Every caller of radio() has to follow. I'm also including <algorithm>, probably for the coming menu tests. Those tests should check that extra SQL really takes effect before loading and that a smaller preset count shows up in the window.